The main window of the file manager can only really be driven by mouse, through its buttons. There is no keyboard way to open an item, go to the parent folder, copy or rename in the focused pane, and there are no context menus. Files cannot be dragged between the computer and the phone panes. There is also no way to see or type the computer pane's current folder or jump home, no count of selected items with their size, and no way to show hidden files. The window should offer all of these so it is quicker to use and usable without a mouse.

Today the form declares the panes, the buttons (ParentCompBtn, ParentPhoneBtn, CopyToPhoneBtn, CopyToCompBtn, RenameBtn, RescanBtn, DeleteBtn), a single StatusPanel label and the menus, with handlers such as ListPhoneDblClick and ParentPhoneBtnClick. Every operation is reached through a button or a double click. Nothing records which pane the user was working in, so after a modal operation focus lands wherever Qt puts it. I want the keyboard, the context menus and drag and drop all to call the same handlers the buttons already call. Building a second copy of the logic would let the paths drift apart.

My plan is to give each pane a list of QActions (ComputerActions, PhoneActions). Each action carries its text and key sequences, and the same list serves as that pane's context menu. A helper, AddPaneAction, creates one action scoped to a pane and wraps its handler through Guarded so errors are reported the same way. The keyboard also needs entry points that currently exist only as mouse events: OpenComputerItem, OpenPhoneItem, GoHome and PathEditReturn. Drops end in UploadDropped, which copies local paths to the phone like "Копировать -->", and DownloadDropped, which takes phone names as Bytes plus a target folder. Above the computer pane I add a path bar with an editable QLineEdit and a home button. Beside StatusPanel I add a selection label. A ShowHidden1 checkable action toggles hidden files.

The tricky part is focus. I track lastPane_ through a FocusChanged hook so ReturnFocus can put the cursor back after a dialog or transfer. Because a pane can be disabled while an operation runs, I also keep wasEnabled_ so focus comes back only when the form becomes enabled again. The path edit has to follow navigation done by other means (UpdatePathEdit), and it must cope with a typed folder that does not exist. The selection panel has to update as either pane's selection changes. The status text after the caching pass should show the port and speed instead of the session status, so I put that in IdleStatus. The pane names change with the current folder, probably for accessibility, and UpdatePaneNames handles that.

Outside this header, the implementation file, the phone list (its model and drag support) and the settings dialog all change. Tests should pin down several things. Each key reaches the same handler as its button. The context menu lists the pane's actions. A drop of local files uploads like the button does. Focus returns to LastPane after an operation. The path edit and the selection panel stay in sync.